After Calculate or Search for numeric, the window opens "results.txt" by its name once the report is written. By then that name may point to a different file than the one just written. Nothing stops a huge report from being loaded into a window either. The window should show exactly the bytes the report wrote. A very large report should trigger a question first: "results.txt is N MB. Open it in a window?". If the user says no, the file stays on disk and nothing opens. Cancelling still leaves the old file untouched.

Today WriteReport opens a progress watch and a ReportFile on kResultsFileName and runs the maker. It returns ReportOutcome::Cancelled on ReportCancelled, and otherwise Finishes the file and returns Written. The caller then has only a yes/no and must go back to the path to get the contents. That gap is the problem: between Finish and the re-read, "results.txt" can be replaced, so the window may show something the report never wrote. There is also no size check, so a report of any size is pulled into an editor.

I'll make the functions return the shown bytes instead of an enum. ShownReport is an optional string: nullopt covers both cancel and declining a large report. WriteReport gains a largeReport threshold, defaulting to the header's kLargeReportBytes (64 MB), and the file keeps up to that many bytes in memory as it writes through KeepUpTo. If Kept() returns the bytes, I return them directly and never touch the path again. Past the threshold I ask through dialogs().Confirm with a message built from Size(), rounded to the nearest MB. Only on Yes do I ReadBack with ReadLimit(), which reads what this writer produced rather than reopening by name. Rereading the path every time would be simpler, but it keeps the exact race I'm removing.

Scoping matters. The progress dialog has to close before the confirm question appears, so the ProgressWatch lives in an inner block. The file is an optional constructed inside that block so it outlives the dialog. The file is now opened with FifoOpen::FailWithoutReader and Naming::Fixed, because "results.txt" is a fixed program name that a link or special file of another user shouldn't redirect. On cancel the early return still skips Finish, so the old results.txt stays. The callers in the document window must change from checking Written to taking the bytes and opening a window only when a value is present. The file_io include is needed for FileWriter's enums and ReadLimit.

Tests should pin down several things. A small report shows exactly the written bytes even if results.txt is swapped right after Finish. A report above a lowered largeReport asks the exact question text with the right rounded MB. Answering No opens nothing while the file remains, and Yes shows the full contents. Cancelling leaves the prior file intact and asks nothing. A results.txt that is a FIFO without a reader fails with "Cannot create file results.txt" rather than hanging.